The location field accepts a coordinate pair only when its two numbers are separated by a comma. Someone who types "48.8566 2.3522" gets nothing, even though that is a common way to write a position. The field should also accept two numbers separated by blanks or tabs. It should still reject three numbers and values outside the valid ranges, as it does today for comma-separated input.

The location query parser in RadarViewModel handles comma-separated pairs. The existing data rows pin down its current behaviour. It tolerates whitespace and tabs around the comma and a trailing comma. It formats the result to four decimals, as in "40.5000, -73.2500". It rejects a latitude beyond 90 and a longitude beyond 180. Text with no comma never matches as a pair, so "48.8566 2.3522" is probably treated as a place name and fails. I want a run of blanks or tabs to act as the separator when no comma is present, with leading and trailing whitespace trimmed as before.

The main edge cases are "1 2 3", which must be refused rather than reading the first two numbers, and "95 10", which must still go through the same range check as "95, 10". I need to look at how the parser tokenises text so that a mix of comma and blanks keeps its current meaning. I also need to keep plain place-name input such as "SJC" unaffected. In locationQuery_data, I'll add rows for a single-space pair, a pair padded with blanks and a tab, three blank-separated numbers, and a blank-separated latitude out of range. Each row checks both acceptance and the formatted text.